Several source files each define their own private CR‑LF line-break constant for building message text. This file's SetAisSet error messages should use the runtime's single shared line break, so the duplicate definitions go away while message text and behaviour stay exactly as they are.

Right now this file keeps a private `CrLf` QString, set to "\r\n", in its anonymous namespace. `SetAisSet` uses it in two places. One is the `MsgBox` for an unknown setting name, where it ends the "不存在！" text. The other joins `step` and `description` when storing the value fails. The VB runtime already provides `vb::vbCrLf`, and neighbouring files are moving their own copies over to it. Keeping one definition per file is pointless duplication. These file-local names can also collide if translation units are ever combined, which is probably also why a sibling file renames its `TextOf` helper.

I'll drop the local constant and use `vb::vbCrLf` directly, rather than keeping a local alias to it. I still need to check three things. This file must reach `platform/vbrt/vbrt.h`, either directly or through an existing include, and I'll add the include if it doesn't. `vb::vbCrLf` must be exactly "\r\n". It must also concatenate with QString just as before. A test should confirm that both message texts are byte-for-byte unchanged, including the trailing CR‑LF on the missing-field message.